The remote record reads (ARRAYOFRECORDSEX, GETRECORDSCOUNTEX) refuse any table name that is a query ("TABLE=", "SELECT ") with "Queries are not served by this server". Clients rely on passing queries there. The server should run the query, read its result like a table, and clean up afterwards, including when the session ends.

Right now the read methods call refuseQueries, which throws kErrBadArgument whenever the upper-cased name contains "TABLE=" or "SELECT ". Only real tables under the root reach space.withTable. To serve queries, the result has to land in a table that belongs to one session. So TableOptions needs a place for each session's private folder, privateRoot, where an empty string means the temporary folder. Each result file is removed once it has been read. The folder itself goes in endSession through dropSessionFolder, so leftovers disappear even if a read fails part-way. A result table is the server's own product. I'm marking it plain in the table's description so no extra driver is laid over it, and the code that opens tables still needs to honour that flag.

I'm putting the empty-name check ahead of the query check. The drop has to happen in a scope guard: the query's table is reset first, then removeResultTable runs, so the file is closed before it is deleted. That matters when the body throws a runtime error. Tests should pin down four things. A query name returns rows and a count. The result file is gone after the call, even when it fails. A plain table name behaves as before. The session folder disappears when the session ends.